The source files do not follow one formatting style. Several lines run past the project's column limit: menu declarations in the application frame, test case tables, chained window declarations, and a few conditions. Some includes are out of order, and the short browse-menu switch takes up more room than it needs. This makes diffs noisy and the files harder to read side by side. Any automatic format check would also flag them. I want these files brought into line with the project's formatter style, with no change in behaviour. The menus, status texts, actions and browse launching must stay exactly as they are.

In the main window, `takeBrowseMenu` switches on the menu field number. For `BROWSE_ARTICULOS` or `BROWSE_CABECERA` it starts a new browse thread with `rt::start` and `kBrowseStack`, and the default case does nothing. The two browse cases each sit on three lines. `AppFrameDecl` builds the Archivo, Editar, Tablas, Ventana and Ayuda menus through `entry(...)` calls. A few of those calls run past the column width the rest of the code keeps, probably 100: the print-setup entry and the help-on-help entry. The tests that come with this code have the same problem. There are long `Case` rows in the main-frame test, long chained `WindowDecl` builders, a long `if` condition in `dialogProc`, a long `constexpr` list, and `<fstream>` sorted before `<chrono>`.

I want only what the formatter would produce here, and no other edits. The switch cases become single-line `case X: rt::start(...); break;` entries, which short case labels on one line allow. Long argument lists break at a comma. Chained builder calls go one per line once they no longer fit. Includes get sorted. I am not going to restructure the menu code, for example into a table-driven helper. That would tempt me because the tests already hold the same data as a table. But it would mix a refactor into a formatting pass and make the change harder to review. Running the formatter over these files, rather than wrapping lines by hand, keeps the result reproducible.

The edge cases are small. String literals must not be split or changed. The status texts are compared verbatim in the test, including "Copia los seleccionado", which stays spelled as it is. The accented literals such as "&Cómo usar la ayuda" and "Provee información…" take more bytes than columns, so the breaks near them should be checked and left as the formatter chooses. In the Tablas block the formatter moves the break to just after `decl.menu(`. That looks odd, but it is what the style gives, and I accept it. The comment above the switch stays as it is.

Nothing else has to change in behaviour. The order of menu entries, the field numbers, the `StdAction` values and the thread starts all stay the same. The existing main-frame test already covers menu order, entry numbers, status texts and actions, so it should pass unchanged. The standard-actions tests and the thread tests should also pass without edits. A format check over these files should then report no differences.